A narrow environment block handed in through the emulated Windows API is stored byte for byte. Windows encodes that block in the ANSI code page, while the rest of the process works in UTF-8. When a test picks a non-UTF-8 ANSI code page, non-ASCII names and values come out wrong. Narrow environment entries should read back as correct UTF-8.

Today environmentOf treats the two kinds of block differently. Wide blocks get a real conversion. Narrow blocks just copy each NUL-terminated CHAR string into the vector and step forward by its length plus one. That is only right while the ANSI code page is UTF-8. GetEnvironmentStrings now gives out entries converted with ansiFromUtf8, and the launcher builds the wide block from ANSI text. So a narrow block coming back in has to be read as ANSI as well, and utf8FromAnsi does that.

The catch is the pointer step. The converted string can have a different length from the raw one. So I keep the raw entry, move the pointer by that entry's size plus one, and store only the converted copy. I'll also extend the comment to say the narrow block is in the ANSI code page.

A test should set a non-UTF-8 code page and pass a narrow block holding a non-ASCII byte. It should also use several entries, so that a pointer stepped by the converted length would go wrong.